The listener is handed the whole shared server state, though it only needs connection admission, session launch and a place to log. It writes its throttled warnings straight to stderr at the current time. It should depend only on the network-side state, so its logging and clock can be swapped out and tested.

Right now Listener holds a std::shared_ptr<SharedState>. It uses that state for connections().admit and passes it on to the session starters. When accept fails or a connection is refused, it checks a LogThrottle and calls std::fprintf to stderr. SharedState owns the store, writer, router and more, so this coupling drags all of that into the accept path. It also leaves the log and clock hard-wired. I'll narrow the dependency to a NetState, with only a forward declaration in the header, and keep a net_ member. Throttling will ask net_->env().clock.now(), and the messages will go through env().log.error with the same wording.

The session starters probably take the same pointer, so startTlsSession and the plain-HTTP path need their signatures checked. The listener's caller also needs a look, since it must now build and pass the narrower state. A test should pin that refusals and accept failures reach the injected log, with the "more not shown" count, under a controlled clock.